The test fixture builds its two-system worked project inline: startup defaults, flat curves, custom CO2 factor, unit counts and the second system's drive and rebates. Other tests need the same project. The setup should live in one shared place so these fixtures cannot drift apart.

Today the fixture's SetUp builds the project step by step. It calls SetStartupDefaults, then sets curve 1 to 100 and curve 3 to 0.8 at points 1 to 10, and selects carbon mode 3. It runs SetUpWorkedSystem on slots 1 to 3. Slot 1 becomes 2 units. Slot 2 becomes 3 units with a drive price of 4000, installation of 1000 and both rebates at zero. The system count is 2, and the fixture asserts ApplyAllParameters. Other fixtures probably want this same project, and copying the block would let the copies diverge. I'm moving it into the engine test support as a helper that returns bool. A helper can't use ASSERT_TRUE the way SetUp can, so the fixture keeps a single ASSERT_TRUE around the call.

This fixture fills three slots with the worked system, while other users probably need only the two counted ones. So the helper takes the number of slots to fill, defaulting to 2, and this fixture passes 3. A forward declaration in the header and the matching includes in the source are needed. The existing ExpectRow expectations should keep passing unchanged, which confirms the project is built the same way.